Posting opening stock records each line's unit cost in the stock history, but the item's average cost never moves. Stock value reports and production then price that stock at a stale or empty cost. Posted opening stock that carries a unit cost should update the item's average cost the same way a goods receipt does, weighted with what was already on hand.

Today the adjustment posting stages every line, writes each line's history (keeping the unit cost on opening stock lines) and then moves the balances, and it writes no journal voucher. Nothing touches the item's average cost. ItemCostRoll::average already rolls the cost for receipts, but it reads the quantity on hand at the moment it is called. During posting the balances are moved in bulk, and refused documents are only known after the judging step. So I can't simply call it per line. I will add an overload that takes the old quantity explicitly. I will read the staged lines in balance order and snapshot the per-warehouse balances from IBalance before the run for every item that rolls. Then I will roll the cost after the refusals are known, skipping refused documents and keeping a running quantity as the lines go.

A line rolls only when it is opening stock, has a unit cost, and has a positive quantity. It must be on its own warehouse pass, never a transfer's source pass. Adjustment lines without a cost and negative quantities leave the cost alone. Tests should cover several things. An opening stock line with existing stock should weight the new cost against the old. Two lines of the same item in one run should roll in order. A refused document should not move the cost. A transfer source or a costless line should leave it unchanged.